The test listing the tray icon events that must not reveal the main window has its array initializer padded with extra spaces, so the columns don't match what the project's formatter produces. Reformat it so formatting checks pass and style stays consistent, without changing behaviour.

In the OnlyALeftButtonReleaseOnTheIconReveals test, the `ignored` array of TrayIconEvent values is laid out in two columns. Four spaces follow the first entry on the first two rows and six on the Enter row, and they look hand-added to line up the columns. Because the entries differ in length, the padding differs per row so the second column lines up exactly, and it is probably not what the formatter emits. That makes the file fail a format check, or get rewritten the next time someone formats it, which puts noise into unrelated changes. The fix is whitespace only. I use a single space after each comma, except on the Enter row, where the formatter's own alignment keeps a wider gap. I leave the seven events, their order and the assertion exactly as they are.

I could change the formatter config to keep the manual alignment, but that would touch every file just to suit one test. No new test is needed. The existing test, which requires that `changes(main)` stays empty after every ignored event, has to pass unchanged.